The run and line compilers take a path to a description text. They read the file, then delete it. So every caller and test has to write a temporary file first and check afterwards that it was removed. The compilers should take the text itself, so they can be used and tested without touching disk.

Right now compile_text in the run test helper makes a TempFolder and writes the text to a fixed file name. It hands that path to compile_run, and a small destructor guard checks with platform::file_exists that the compiler deleted the file. The line fixture does the same and records text_left. Once compile_run and compile_line accept the text directly, with an absent optional standing for "no text", none of this plumbing means anything. The helper then just forwards the string_view, and the includes for platform/files.h and test_support.h go.

Other places need to change too. The line fixture drops text_left and every EXPECT_FALSE on it. The built-in line test renders builtin_line() in memory instead of writing a file through dati_linea. The missing-file tests pass std::nullopt instead. For lines that stays the code 101 hard stop with cleared cells; for runs it still throws text::CompileFailure. The tests should keep pinning both of those.